The comment above SoundOutputs gives a vague reason for putting PulseAudio's protocol first, even where PipeWire serves it. It should say precisely why: through it, the position a pause reports comes within milliseconds of the last sound heard. PipeWire's own output omits what the device still plays, so a reader might otherwise reorder the list.

SoundOutputs lists "pulse,pipewire,jack,alsa", and the comment above it explains why pulse leads. Today it says that only through PulseAudio's protocol can the player learn how much of the sound a pause still lets out, with a pointer to PulseStream. That wording is loose. It does not say what goes wrong with PipeWire's native output. Someone tidying up could reasonably put pipewire first on a PipeWire desktop. The real point is narrower: the position reported at pause matches the last sound heard to within milliseconds only through the pulse protocol, because PipeWire's own output does not count what the device still has to play.

I am only rewording the comment. The ordering and the neighbouring constants OnlyFiles and Silent stay as they are, so no behaviour changes. There is nothing new to test. A test that pins pulse ahead of pipewire in the list would still be worth having if none exists. PulseStream's own comments probably deserve a look so the two agree.